The usage-error tests for the room options fail to build or fail outright when the project is configured without room responses. Two of the expected messages, about an --rt60 being shorter or longer than the hall preset can ring, depend on limits that are measured on the room's responses. A build without those responses cannot produce these messages. The rest of the bad-value cases should still run in every configuration. The two measured-limit cases should run only where the build has responses, so that both kinds of build keep a passing and meaningful test suite.

Today the RoomUsageError suite is instantiated with a single testing::Values list of BadRoom rows. The list covers malformed --room sizes and presets, out-of-range --distance and --source-height, options that only go with --room, the clash between --rt60 and --absorption, and a few cases flagged false that only check a message prefix. The last two rows expect "--rt60: 0.3 s at 125 Hz is shorter than this room can ring: at least " and "--rt60: 3 s at 8 kHz is longer than this room can ring: at most 1.". The limits in those messages come from measuring the room's responses. That is only possible where AURALITH_ROOM_RESPONSES is on, so without it those two rows probably yield a different error or none.

A preprocessor guard cannot sit inside the variadic testing::Values call, because a macro argument list cannot contain #if. So I build the rows in an ordinary function, badRooms(), that returns a std::vector<BadRoom>. Inside it I push the two measured-limit rows under #if AURALITH_ROOM_RESPONSES, and I pass the vector through testing::ValuesIn. A second, separately guarded instantiation would also work, but it would need its own suite name prefix and would split one table in two. One function keeps every bad value and its message together and makes the condition visible at the point it applies. The absorption-too-low row stays in the unconditional part; its message is about simulation length and appears not to depend on measured responses, though the conditions under which it fires are worth a look.

ValuesIn evaluates badRooms() when the parameter generator is set up, which is fine: the rows are plain data and presets is already defined above, so the concatenations still work. Both pushed rows carry the trailing false, so they keep the prefix-only comparison they had before. This matters because the numbers after "at least" and "at most 1." vary with the measurement. While I am reworking the list, I also put the four "goes with --room" rows on separate lines so each bad value reads as its own entry.

Other files probably define AURALITH_ROOM_RESPONSES for the test target. It needs checking that the macro is always defined, to 0 or 1, or that #if on an undefined name does what I want. An undefined name evaluates to 0, which drops the rows, and that is the behaviour wanted for a build without responses.

What the tests should pin down stays the same: each bad value yields exactly its message. Where responses exist, the --rt60 bounds on the hall preset are still reported at 125 Hz for the short case and at 8 kHz for the long case. Where they do not exist, the suite simply has two fewer instances and nothing claims those bounds.